The transfer layer still uses an older naming style. The serial port class is TComPort with Delphi-like names such as Open(), DeviceLost(), OnPortClose, SetHWFlowOptions and ArmTimerTrigger. The reception host callbacks and the Reception, library and clock functions are also PascalCase verbs, for example SetStatusPanel, PrepareSend and State(). This clashes with the Qt camelCase conventions used elsewhere and makes the code harder to read. The port, its signals, the host interface and the helper functions should follow Qt naming, with clearer names for what each callback does. Behaviour must stay exactly the same, and every test must keep building and passing.

This test file drives a real Reception through a pseudo-terminal mapped to COM port 1, using a virtual tick clock. Its PortReception helper owns a TComPort reference and overrides the ReceptionHost callbacks. Only ArmReceiveTrigger does real work: it checks Port.Open() and then arms the receive timer trigger. The other overrides are empty stubs. init() sets up the error handler, the profile defaults and the derived values, then opens the port. The tests check Receiver.State(), advance the clock, and spy on TComPort::OnPortClose when the pty master is closed.

The need is not a defect. The port and host API use an inconsistent, non-Qt naming scheme, and some host callback names don't describe their role. PrepareSend actually answers a machine's request for a file. LockSendControls takes a bool and really enables or disables the send controls. The rename also touches TransferSession, Transmission's signals, the other reception tests, and the free helpers. These include setApplicationErrorHandler, setProfileDefaults, computeDerivedValues, Cp1252::decode and the journal's setFolder/defaultFolder. Because the rename crosses the whole project, this test has to change with it or the build breaks.

I'm doing a straight rename rather than keeping the old names as deprecated aliases. Aliases would let this test compile unchanged, but the pure-virtual host methods can't be aliased cleanly, since the overrides must match the new names exactly. Keeping two names for the port's signals would also make connects ambiguous. The mapping I'm using:
- Open() becomes isOpen() and DeviceLost() becomes isDeviceLost(), which frees the plain setter name setOpen.
- OnPortClose becomes closed and OnPortOpen becomes opened.
- OnTriggerTimer becomes timerTriggerFired.
- SetStatusPanel becomes showStatus, ArmReceiveTrigger becomes armReceiveCountdown, and PrepareSend becomes answerRequest.
- SetSendButtonEnabled becomes setSendEnabled and LockSendControls becomes setSendControlsEnabled.
- TComPort becomes SerialPort, in a header renamed to match.

The bool passed to the old LockSendControls keeps its meaning under the new setSendControlsEnabled name. Whether it reads as lock or enable is probably worth a look in Transmission and TransferSession, but the tests here ignore it.

There are some edge cases. Member field names such as Port, Receiver, ReceiveTrigger, ReadCount and the ReceptionState fields (Receiving, ReceivedLines, LineBuffer) stay as they are. Only functions, signals and types change. The TriggerHandle nested type keeps its name under SerialPort. WirePortToReception and the test's own helpers (Deliver, StoredFiles) also stay as they are. The isOpen() guard in armReceiveCountdown still matters: after the device is lost, a late countdown must not try to arm a trigger on a closed port.

Besides this file, the other reception tests need the same host overrides and port calls. TransferSession's connects must point at the new signal names, and the override keyword on every host method will flag any spelling I miss. The MainWindow and any other consumers of TransferSession::LockSendControls probably need checking too.

The tests should pin down what they already cover, now under the new names. Once the clock has advanced past every countdown, the receiver is no longer receiving and no application errors were reported. When the master closes mid-reception, closed fires exactly once, isDeviceLost() is true, and isOpen() is false. The partial state is kept: four received lines (the header and three lines), with "N20 G1 X" left in the line buffer.